The compressor's ratio parameter misbehaves at both ends of its text handling. From 100:1 upward it still prints a decimal ("150.0:1"), which does not fit the editor's field. Reading typed text is loose. Any word starting with "oo", such as "oops", counts as an infinite ratio. "nan" is accepted and lands at 0. "oo:2" is taken as infinite. "INF", "Infinity" and the ∞ sign are not handled on purpose. Ratios of 100:1 and more should print without a decimal. Only real infinity names, optionally followed by ":1", should mean infinite, and stray words should be refused.

Today `RatioParameter::toString` writes infinity for x ≥ 1 and otherwise always writes `ratioOfSlope (x)` with one decimal. Large ratios therefore come out as "150.0:1" and overflow the field. On input, `namesInfinity` skips blanks and only checks that the next two characters are "oo". Anything else goes to the general `scanNumber`. That scan apparently reads words like "inf" and "nan" as numbers, and the existing test relies on that: "inf" gives 1 and "nan" is accepted at 0. The same looseness lets "oops" through as infinity and "oo:2" as infinity. Capitals, "Infinity" and the ∞ sign are not recognised deliberately.

For output, I choose the number of decimals from the rounded value, not from the raw ratio. At 0.989995 the ratio is 99.95, which rounds to "100.0" with one decimal. So I build the one-decimal `Number` first and drop to zero decimals only when it has three or more integer digits. That gives "100:1" at that point and "99.9:1" just below it. The top end, at 0.99999994 in float, should print as a plain integer, 16777216:1.

For input, I match a whole letter run against "oo", "inf" and "infinity" in any case, or a single ∞ character. Whatever follows must be nothing, or ":1", with blanks allowed around. Anything else is refused, not reread as a number, because "oo:2" says two contradictory things. For numbers, I start the scan at the first digit and step back over a point or comma and a sign. This keeps "nan", "info" and "-inf" from reaching the float scanner. "x-3" still reads -3, "info 4" reads 4, and ".5:1" keeps its leading point. The alternative would be to keep prefix matching and patch `scanNumber`, but that function is probably shared by other parameters, so I keep the strictness local to the ratio.

Edge cases to cover: a null string is now checked explicitly. "∞∞" and "∞4" must fail, because the sign is consumed alone and the rest is not ":1". "-inf" fails because '-' is not a letter, so no name matches and no digit is found. "1e9" must still saturate to 1.

The tests need to pin the new format boundaries (99.9, 100, 150 and the top value). They should also reorder the infinity cases and flip "nan" to refused. They should add the refusals for "oops", "info", "oo:2" and "-inf", and the accepted capital and spelt-out forms. The sign cannot be written as ASCII, so the test helper `Text16` needs a `char16_t*` constructor. A small loop then checks that the value is 1 on success and left untouched on failure. The header comment on `RatioParameter` should describe the new format and the accepted names.